Reading an .xlsx sheet currently means loading the whole sheet before any rows come back, which is costly for large sheets. Sheets should be readable one row at a time. The .xls, .xlsx and .csv readers should also stop duplicating sheet listing, index checks and date detection.

Today each format reader keeps its own sheet list and overrides SheetNames and SheetHidden. Each reader also has a private Damaged helper and a NumberCell that looks up the style's date flag and uses the 1904 setting to turn a serial number into a date. TXlsReader does all of this over m_sheets, m_xfIsDate and m_date1904, and TXlsxReader has near-identical copies. ReadSheet is the only virtual that returns cells, so the .xlsx reader has to gather a whole sheet in memory first.

I'll move the sheet registry, index checking, date-style table and NumberCell into TWorkbookReader. The .xls reader then registers each worksheet through AddSheet in ReadGlobals, fills the shared m_styleIsDate, and calls CheckSheetIndex in ReadSheet. It keeps m_sheets only for its own per-sheet data. The base class gains a row-at-a-time ReadRows, and its ReadSheet gathers rows from it by default. .xlsx can then stream rows while .xls keeps reading whole. Tests should check that hidden flags, sheet order, out-of-range indices and date-styled numbers behave as before across all three formats.